The Husid curve computation in this file does its own normalisation of each cumulative row: NaN for an unusable total, zeros below the minimum total, division otherwise. It should follow the same normalisation rule as other routines so they cannot drift apart, with unchanged output.

Right now husid reads the row total from the last cumulative sample. If unusable_total says the total is unusable, it fills the row with NaN. If the total is at least MIN_TOTAL, it divides each sample by it. Otherwise it writes nothing and relies on the output buffer having been allocated as zeros. I want that rule expressed once. So I copy the cumulative samples straight into the output row and then normalise the row in place through normalise_row, using the last element as the total.

Two edge cases need care. First, the small-total branch. The row now holds raw cumulative values instead of allocation zeros, so normalise_row has to write zeros explicitly for that case. Second, the in-place division. The total has to be captured before the loop overwrites the last element, which probably means taking it by value. nt of zero would index out of range, exactly as the current code does, so I should confirm callers guarantee nt > 0. A test should cover an ordinary record, a record with a NaN or infinite sample, and a near-zero record. It should check that these give a curve ending at 1, all NaN, and all zeros respectively.